Building a report definition creates thousands of memo objects, and each one sets up its default font from scratch: Arial, size 10, black. This makes construction slower than it needs to be. Memos should keep exactly the same default font while being cheaper to construct.

Today the TfrMemoView constructor sets the name, size and colour on Font one at a time and then sets the charset to EngineCharset. Each of those setters probably does its own bookkeeping, such as change notification or releasing a cached handle. Since a definition produces thousands of memos, that repeated work adds up. I'll describe the default face once in a function-local static TFont inside the anonymous namespace, set up by a one-shot lambda initializer, and have each memo copy it with Font->Assign.

The charset still needs to be set per memo afterwards. EngineCharset may vary, so putting it in the shared template would fix it at whatever value it had when the template was first built. The static is handed out by non-const reference, so nothing may modify it. Whether TFont::Assign copies everything I rely on (name, size, colour) still needs checking. A test should construct a memo and assert Arial, 10, clBlack, and EngineCharset. It should also check that two memos do not share font state, so editing one memo's font leaves a freshly built memo with the defaults.